The startup port check tests have two near-identical cases, one for a device that cannot be opened (LPT1) and one for a missing or unparsable speed, each expecting "COM Error." shown as an error. Keeping them separate duplicates setup and hides that they describe one behaviour. They should be a single test covering every such configuration.

UnopenablePortShowsComError writes an ini with Device=LPT1 and Baud=9600, runs RunStartupPortCheck with an always-true predicate and timings of 150ms and 100ms, then checks that the first text in RecordingView is "COM Error." and the first error flag is set. MissingOrBadSpeedShowsComError already iterates over an array of ini bodies pointed at the BusEmulator device, one with no Baud line and one with Baud=fast. Both tests assert the same outcome, so the unopenable device is just one more bad configuration.

Rather than keep a separate test or add a helper, I fold the LPT1 ini into the existing array and rename the test PortOrSpeedThatCannotServeShowsComError, so the loop body, which I still need to check, probably applies the same assertions to each entry. The LPT1 entry ignores the emulator path, which is harmless because the loop presumably writes each body the same way. The test has to keep pinning down that every entry produces "COM Error." flagged as an error.